The benchmark's literal count check reads person fields its own way, turning each raw value straight into a string, while the rest of the code reads the same records through a shared rule for turning values into text. When a field holds something other than plain text, the reference count and the filter can disagree. The reference should read fields exactly as the app does, so its counts stay a trustworthy check.

conteosLiterales builds brute-force counts per dimension. For division, eye colour, hair colour and skin tone it compares F::capitalizar of the field's text against each option. For the portal dimension it checks whether portal_activado_en is empty. Each of these reads the field with p.value(clave).toString(), so QVariant decides what a number, a flag or a null becomes. Other code now goes through record::texto instead. The dashboard rules, for example, drop a local helper that blanked lists, flags and nulls and printed whole doubles without a fraction. So the reference here probably follows different rules from the code it is meant to check.

The simplest fix is to include utils/record.h and use record::texto(p, clave) in the option lambda and in both portal lambdas. Patching toString case by case here would drift again whenever the shared rules change. I still need to look at how record::texto handles bools and null dates, because portal_activado_en emptiness depends on that. The photo check already uses F::tieneFoto, so it stays as it is. A test should pin down that these literal counts equal the filter's own counts on generated personas, including records whose fields hold numbers or non-text values.